Classifying every word of a large document's word table runs on one thread, and the table has no read-only way to hand out its items or look one up that several threads can use together. Profile and beyond-level views are slow on big texts; they should split the work.

Today THashTable offers Keys(), Contains() and ForEach(), and the callers walk the table one item at a time. Contains() goes through FindNewest(), which probably builds the lookup index lazily the first time it is needed. That lazy build is a write hidden inside a const call, so two threads looking up keys at the same moment would race. I want a PrepareConcurrentLookups() that builds the index up front, but only when it is not yet indexed and the table has not been sorted. Once it has run, Find() and Contains() only read, as long as nothing changes the table.

For the work I add Items(), which gathers the Traversal() nodes as const THashItem pointers. The caller can then split that array by index, for example with OnTwoHalves, without walking the chains in each thread. Find() returns the newest item with the key, or nullptr. Both pointers stay valid only until the table changes, and the header comments should say so. The beyond-level view uses Items(). A test should check that Items() keeps the order ForEach visits, that Find() on a duplicated key returns the newest item, and that lookups still work after PrepareConcurrentLookups() on a sorted table.